When the managing committee no longer fully backs the manager, the "unsafe job" warning tells him his dismissal is coming, but nothing follows from it: no meeting with the committee is ever arranged. The warning should also book a talk with the executive committee within the next days, as long as the season still allows such a talk and the diary has a free day for it. Only when the talk is actually booked should the message add that there will be a discussion with the executive committee in the next days. Otherwise the player could be promised a meeting that never takes place.

As far as I can tell, the weekly manager run can already put an "unsafe job" record with the dismissal warning into the runner's records. It probably does this when the job-safety counter flag is clear and club confidence has fallen. It does not touch the diary or the season budget for kLastWorkEngagement talks. So the warning names a committee that never actually calls him in. The need is to tie the warning to a real diary entry, the way the contract-talk event further on already books within the next days and only announces what the diary took.

I'll reuse that booking pattern rather than invent a separate path. The warning first tries to place a kLastWorkEngagement head word in a free slot among the next five days starting today. It does that only if remainingCount for that kind is above zero, and it decrements the count only on success. The extra sentence goes on the text only when the booking succeeds. Two edge cases must leave both the count and the text alone: no talks left, and every day in the window already full. Whether the warning itself is gated by a random draw needs a look. The test searches for a seed whose first RandBelow(2) is nonzero, because the event probably fires on that coin flip.

The test should run three cases from the same setup: the club managed, the safety flag cleared, confidence at zero, and the date at week 9. With one talk left it must find a booked day in the window. That day's diary word must equal DiaryHeadWord(kLastWorkEngagement, 0, 0) and the count must drop to 0. With none left, or with all five days filled, nothing is booked and the count keeps its value. In every case there is exactly one record, titled "unsafe job". Its text is the warning, followed by the discussion sentence only in the booked case.